In the kept-journal tests, two assertions check for a null JSON value by comparing the parsed value's variant index to zero. This leans on how the JSON value is stored inside, and the reason has to be explained in comments. These checks should ask directly whether the value is null, so they say what they mean and keep passing if the representation changes.

Two tests in this file check that a JSON field is null by reading `.value.index()` off the parsed value. The ramp-step test asserts that the last step's `presented_ns` has index 0, with a comment saying it is cleared unseen. The Esc test asserts that `(*end)["record"]` has index 0, and a trailing `// null` comment explains what that means. Both depend on null being the first alternative of the variant. If that order changes, the tests break or, worse, quietly test something else. The JSON value type probably provides an `is_null()` accessor, or needs one, so I'll confirm it exists before relying on it.

I'll replace each index comparison with `is_null()`. For the ramp step I'll use `EXPECT_TRUE`, since a boolean check fits better than `EXPECT_EQ` against `0u`. The "cleared unseen" comment stays because it explains why the step is null. The `// null` comment goes because the call now says that itself. The `journal.back()` message on failure stays. Nothing else in these tests changes, and the meaning of both assertions is exactly the same.